The fuzzer's overlay-list case is still slow on some inputs. It already caps lists at a few overlays, but an overlay from a record older than the first format with pixels keeps the default 512 x 256 size and has every pixel stored as zeros. Each such list still gets written out and read back, and that round trip costs time and adds little coverage. I want such lists to still be loaded and used, and a refused load to still be checked. Only the write-and-reread of lists holding a pixel-less overlay should be skipped, so runs stay fast and cover the same paths.

Today `CheckRecord` saves the object's bytes and tries the load. If the load is refused and `keptOnError` is set, it confirms the object is unchanged. If the load succeeds, it always stores the object, and goes on to the read-back and re-store checks only when what it stored is no larger than `kLargestRecheckedRecord`. The comments already say that old overlays keep the default 512 x 256 size, store every pixel, and make the read-back pure cost. The overlay-list case limits lists to `kMostOverlays`, 4, but it calls `CheckRecord` with no way to skip the round trip, so every pixel-less overlay in a list is still written and reparsed.

I plan to give `CheckRecord` an optional predicate, a plain function pointer to `bool(const T&)` that defaults to null. It runs after a successful load. If it returns false, `CheckRecord` returns true, because the load did happen, and skips storing. A function pointer fits a captureless lambda through the unary plus and keeps the template signature simple. The default leaves every other caller unchanged. Putting the check in the overlay case before the call would not work, because it needs the list as loaded. Skipping the whole list would also throw away the later use under `OverlayLock`. The predicate walks `Count()` and rejects the list if any `At(i)` lacks `HasPixels()`.

An empty list passes the predicate and is still stored. A refused load never reaches the predicate, so the unchanged-on-error path stays as it is. The return value is ignored here anyway. I should check that `ImageOverlayList` really exposes `Count`, `At` and `HasPixels` under these names as const members. A test input with an old-format overlay should finish quickly and still reach the locked checks afterwards. An input whose overlays all carry pixels should still get the full round trip.